The test harness can only stop or restart the Firebird server it runs. That leaves two things untested: how the program behaves when the server stays up but stops answering, and whether the database is still whole after a run is killed by a signal. The harness should be able to freeze the server, let it go on again, and report any damage in a database.

Today the test server class offers run, stop and restart. That covers a server that goes away, but not a server that hangs. I want the signal tests to check that the program ends within a bound even when what it waits on never comes back. So I add suspend and resume, which send SIGSTOP and SIGCONT to m_process, and an m_suspended flag so that neither call repeats. stop has to call resume first. Otherwise terminate would go to a frozen process, which acts on it only after a SIGCONT, and the wait for it to end would run out. This also covers a test that fails while the server is frozen.

I also want to know whether a killed run left the database damaged. For that, validate runs gfix -v -full through this server with the tests' user. It returns what gfix prints, which is empty when the database is whole. While gfix says "in use" and 30 seconds have not yet passed, it retries, because an attachment from the killed process may still be open. If gfix fails and prints nothing, validate returns a message with the exit code, so a crash is not read as a clean result.